When neither DNS block list zone is switched on, rating a retrieved message still parses the whole text a second time under the email parser's lock, only to run a block-list check that cannot ask anything. That is wasted work on every message and needless contention on the shared parser. Skip that work when both lists are off.

In rateEmail, once the header strings are extracted, the white list and black list are consulted and return 1 or 2 on a match. After that the code always takes the shared emailParser via use() and parses the same text again. It does this because the block-list check needs the parsed addresses. With dnsblZone1On and dnsblZone2On both false, that check has nothing to query, so the second parse and the lock are pure overhead. The fix is to return 0 early when both flags are off, before taking the parser.

I'm putting the test at the top, ahead of use(), rather than inside the block-list check. That way the lock is never taken, which is the point. The flags live with the DNSBL settings, so I'm adding the DNSClient header include here; I still need to confirm where the flags are declared.

The early return sits after the white and black list checks, so those results are unchanged. What still needs a look is whatever follows the parse in this function. If anything there besides the DNSBL lookup sets the rating or has side effects, returning early would skip it. A test should pin three cases: with both zones off, a message matching neither list rates 0 without parsing again; white and black list matches still give 1 and 2; and with either zone on, the block-list path still runs.